When a user opens a voucher, settlement or opening document for change, the lock taken at that moment is the only protection against a second station. If the lock is lost before the save or delete happens, the stale card still writes. That can happen when the session is cleared and then comes back, or when the document's rows change underneath. Saves and deletes should be refused with a clear reason when the hold no longer stands. A session that comes back after being cleared must not carry old locks into new ones.

Today this file maps a document type to the code it locks under through a private helper, lockTypeOf. Types from "01" to "06" compare into the purchase-invoice range and all lock as "25". Every other type locks under itself. LockVouchID, UnLockVouchID, UnLockVouchIDs, VouchLockHolder and the BatchLockKey constructor all go through it. Because it lives in the anonymous namespace, nothing outside the file can ask which LockVouch row a given document type ends up in.

The wider need is a held-document notion: a hold taken when the card starts a change, and checked again inside the save or delete transaction. The settlement save and delete now refuse with kLockLostText, or through HeldJsdRefusal, when the hold no longer matches. The opening card does the same through OpeningHeldRefusal. For those checks to test whether the lock row still exists for this session, the held-document code has to use the same type mapping this file uses. Otherwise a purchase invoice of type "02" would be looked up under "02" while its lock sits under "25". So I am moving the mapping out of the anonymous namespace as LockTypeOf, keeping its body unchanged, and pulling in the held-document header here. I prefer this to copying the range test into the new code, because two copies of "01"–"06" → "25" would drift apart.

The second cause is the session itself. When a session is cleared by another station and then revives under the same iSession_Id, lock rows recorded under that id are no longer real holds. Other stations may have taken and released the documents since the clearing. If such rows survive, a later hold check probably sees a lock row for the session and wrongly treats the stale card as still holding. I want both insertion paths to call DropLocksOfRevivedSession before they read sessionOf and write new rows. That is InsertVouchLocks, which LockVouchID also reaches, and the batch LockVouchIDs. Doing it at lock time rather than only at save time means a revived session starts with a clean slate before any new hold is recorded. The call sits inside InsertVouchLocks' try block, so a database failure there is handled by that function's existing error handling. In LockVouchIDs it comes after the early return for an empty wanted set, so an empty request does no extra work. Where that helper is defined and exactly which rows it deletes still needs a look in the held-document code.

Edge cases: ids of "0" or empty still return true from LockVouchID before any dropping happens, which is fine. UnLockVouchIDs filters on COALESCE(iSession_Id, 0) together with LockTypeOf(type), so it keeps deleting only this session's rows under the group code. The CutByBytes truncation to 2 bytes still applies on the batch key and in VouchLockHolder.

Callers elsewhere change shape. DeleteJsd now takes a HeldDocument and returns a refusal text instead of a bool. The opening card keeps a held member, and LockBeginVouch fills it instead of a bare id string. Existing tests that passed a QString lockId must pass &c.held and unlock with c.held.id().

Tests should pin down several things. A purchase invoice locked as "02" is found and released under "25". A session that is cleared and revived loses its earlier lock rows before it takes a new one. A save or delete attempted after the hold is lost is refused with the held-document texts and writes nothing. A second station still cannot lock a document another station holds.